The test tool has no way to set a drive's read offset. Rips therefore come out shifted by however many samples the drive is off, and they cannot match verified rips from other drives. Users want to view and change the active drive's offset from the track list menu. The new value should be saved with the drive's other settings and apply to later rips.

Today the function table in this header holds pointers for the library's CDROM-parameter and settings calls, but none for an offset. The header constants mirror the library's CR_OFS_* values. The library now declares CR_GetReadOffset and CR_SetReadOffset. It also defines CR_MAX_READ_OFFSET, which is 5000 samples either way. I add two decltype'd pointers beside SaveSettings so the session loader can look them up the way it looks up the others. I also add a kMaxReadOffset constant taken from CR_MAX_READ_OFFSET. That keeps the dialog's bounds tied to the library's clamp instead of a number repeated in the form.

Elsewhere, the session wraps the calls. A missing GetReadOffset gives 0 and a missing SetReadOffset gives CDRIP3_ERROR, so an older library still loads. The form asks for an integer in -kMaxReadOffset..kMaxReadOffset, sets the value, saves the settings, and reports the stored value. The form refuses the change while a batch is running, because tracks ripped after the change would be shifted and earlier ones would not. A test should check that the bounds equal CR_MAX_READ_OFFSET.